In the .aff validation window, the "SET UTF-8" check looks at the text the window opened with, not at the lines the user is editing. If a file has no SET line and the user adds "SET UTF-8" in the panel and presses Refresh, Process still reports "Error: Not found in the .AFF". Every other check already judges what the user sees, so this one gives a false error and hides the fix. The check should look at the current panel lines and report where the SET line is found. The command-line validator should keep working.

Right now ValidateAff takes the captured .aff text along with the panel, the AffixTable, the view and the Ui. ValidateRun keeps that text as m_captured, and step 1 reports "Error: Not found in the .AFF" whenever m_captured lacks the setUtf8 string or the panel has no lines. AffValidateSession::process passes m_captured, which is the text from when the window opened. So an edit in the panel followed by Refresh changes the table and the panel, but step 1 still reads the old text. That is the whole cause of the false error.

One option is to overwrite the captured text on Refresh. I won't do that. Between an edit and a Refresh the captured text would still lag behind the panel. It would also keep two copies of the document that each need to stay current. The panel already holds what the user sees, and the rest of the run reads from it, so step 1 should read from it too. I'll run std::any_of over m_panel.lines() and test whether each line's text contains setUtf8. Once that is in place nothing in the run uses the captured text, so I'll drop the parameter from ValidateAff and the member from ValidateRun, and update the header comment to match. The comment still needs to say that header line numbers come from the text the table was last built from, because that part does not change.

The empty panel still has to fail. The old code spelled that out with n == 0. With any_of, an empty range gives false, so the error branch is taken anyway and the explicit test can go. The match stays a substring match, now per line instead of over the whole text. That could differ only if the string ran across a line break, which a single SET line never does. I also need a quick look at the success branch of step 1, to confirm it finds its line number from the panel and so reports the line where the user put the entry.

Every caller has to change. That means the session's process(), the console runner (which passes text right after building the table from it), and every test call site: the ValidationRun helper, the edited-panel test, the escape test and the timer test. After this change AffValidateSession may still hold m_captured for other uses, such as Refresh or a reset. That needs a check before anything else is removed.

The new session test should start from text with no SET line, then edit row 0 into "SET UTF-8", refresh, clear the report and run process. It should expect NoErrors, and a report that contains "\"SET UTF-8\" found at line:1" followed by "OK! Found one entry in the .AFF". That pins down both the result and the reported line number, so nobody can bring back the captured-text check without this test failing.